In the mating step, every adult age currently makes a per-age choice inside the hot egg-laying loop: an age whose reproduction rate or fertility is 0 is redirected to an extra row of zeros appended to the per-pair fecundity table. This exists only to avoid NaN eggs (0 times inf) when the other factors overflow, which almost never happens. I want the hot loop and the fecundity table free of that special case. Barren ages must still lay exactly zero eggs, and a finite egg total must not turn into NaN, even when fecundity overflows.

Right now `pair_fec` is sized `pairs + Z`. It holds the Z·Z per-pair products of male fecundity, female fecundity and eggs per female, followed by Z zeros. In `mate_all`, each age computes `lays = r != 0.0 && phi != 0.0` from the clamped reproduction rate and fertility. Each female genotype's `Laying` then points either at its own row, `gf * Z`, or at the zero row at `Z * Z`. The point is that 0 times inf is NaN. If a pair product overflowed, an age that should lay nothing would otherwise write NaN eggs. The table, the extra fill of zeros and the per-age branch all serve that one rare case.

That case can only arise when the laid eggs are not finite. With a finite row, r or phi being 0 already gives 0 eggs, so the redirection changes nothing. `mate_all` already returns `laid_sum`, which is documented as not finite whenever an egg count is not. So I can stop guarding in the hot path and repair afterwards. Once mating has succeeded and the stored-sperm check has passed, I check whether `laid_sum` is not finite. If it is not, I walk the eggs, age by age from `female_start` to A. I zero each Z·Z block whose age has `clamp01(repro[a]) == 0.0` or `clamp01(fert[a]) == 0.0`, and I recompute the total over all blocks. That new sum replaces `laid_sum`. I mark the helper cold and noinline so it stays out of the way of the stage's registers, which is the same reasoning the comment gives for `mate_all` itself.

I could keep the zero row and just hoist the branch, but that still carries the extra Z doubles and the pointer select for every age on every step. I could also test each egg for finiteness inside `refresh_row`, but that would add work to exactly the loop I want to keep lean. Repairing only on a non-finite sum costs one `isfinite` in the common case.

Edge cases need care. A barren age gets zeros regardless of what its products held, just as the zero row gave before. A fertile age whose eggs are inf or NaN keeps them, so the recomputed sum stays non-finite and whatever comes after that check still sees the failure. Clamping means a negative rate counts as 0 and is treated as barren, the same as `clamp01` did before. The recomputed sum adds in age, female, male order. The documented order was "some order", so downstream code should only care whether the sum is finite, but the Step 4 code that uses `laid_sum` probably deserves a look. The repair must also run before Step 4 reads the eggs, because Step 4 builds zygote sums directly from them.

Other updates follow from this. `pair_fec` is resized to `pairs`, the zero fill at its end goes away, and the `Laying` always uses `pair_fec + gf * Z`. The comments on the `Scratch` member and on `mate_all` no longer mention a trailing row of zeros. The lines that zero a row when the female or male fecundity is 0 stay as they are.

A test should build a population where eggs per female times fecundities overflows to inf and one adult age has reproduction rate 0 (and, separately, fertility 0). It should assert that this age's eggs are all exactly 0, that the total is finite when every other age is finite, and that the offspring match a run where the barren age is simply absent. A second case should keep an overflowing fertile age and check that the non-finite result is still reported as before.